The input-noise page and the advanced noise-gate dialog do not match their dialog templates. The templates declare a Cancel button (id 2) and an OK button (id 1) that the Qt dialogs never create. Any code that looks up those control ids finds nothing. Both dialogs should contain these controls, with their template positions, while still looking and behaving exactly as they do today.

Right now CInputNoise::OnInitDialog builds only the noise-gate switch through NoiseSwitch::SetUp, plus the threshold edit and spin controls. CInputNoiseDlg builds only the switch. The template slots for Cancel on the page and OK on the dialog stay empty, so a control lookup by id 2 or id 1 probably comes back null. The controls those lookups expect are missing. Nothing visual is wrong.

Both dialogs already go through NoiseSwitch, so I'll add one shared helper there. It creates a QPushButton at the template rect, using the same DLU-to-pixel conversion as the other controls, hides and disables the button, and then assigns the id with SetCtrlId. Hiding it keeps the layout unchanged. Disabling it and turning off autoDefault keeps it from becoming the default button, so Enter can't trigger it. The DialogKeyFilter setup and anything else that walks the children needs a look, to confirm a hidden button doesn't change tab order. A test should check that each id resolves to a hidden, disabled button and that pressing Enter does not close the dialog.